File naming for batch exports currently takes its scheme as free text everywhere: in the naming template, in the batch settings and in every call that builds a file name base. An empty string silently means "none", and any misspelt text quietly falls back to station-city deep inside part selection. The scheme should instead be a real typed value shared with the rest of the core, with "no scheme" stated explicitly. The batch default should still be company-branch-city, and the existing naming results must stay the same. Anything that still reads scheme text should do so in one clearly named place.

Right now the batch file-naming header owns the FilenameScheme enum, but none of its naming functions take it. NamingTemplate::filenameScheme is a std::string. filenameParts, buildFilenameBase and batchScheme all take std::string_view schemes. filenameParts only turns the text into the enum at the switch, through filenameSchemeFromText, which maps any unknown text to StationCity. batchScheme treats the empty string as "not chosen", and kDefaultBatchScheme is the text "company-branch-city". So a typo in a template or setting is never reported, and "absent" is encoded as an empty string. I want both problems gone.

The core library is about to get a FilenameScheme of its own, together with text conversions such as toText, filenameSchemeFromText and a findFilenameScheme that returns an optional. That means batch should stop defining the enum and stop parsing text altogether. The header will include the core scheme header. NamingTemplate will hold std::optional<core::FilenameScheme>, where nullopt means the template names no scheme. filenameParts and buildFilenameBase will take core::FilenameScheme directly, batchScheme will take an optional chosen scheme, and kDefaultBatchScheme becomes the enum value. batchScheme then reduces to "chosen if present, else the template's value_or the default". That matches the documented order of chosen, then template, then company-branch-city.

One alternative is to keep the strings and add validation inside batch. I'd rather not, because it keeps two sources of truth for the scheme texts. The offered-scheme list in particular is about what the interface's choice lists show, not about naming. So isOfferedScheme moves into the app layer's template naming code, where it works on enum values. Next to it go offeredScheme and schemeListValue, which map an optional scheme back to list text, plus namingTemplateOf to build a template from a preset. That assumes presets already carry an optional scheme, which I still need to confirm in the preset code. The text helpers leave this file: kSchemeTexts, schemeOf, toText, isFilenameScheme and isOfferedScheme.

On edge cases, the old empty-string template case now becomes std::nullopt, and it must still land on company-branch-city. The table-driven NameBases test lists schemes as text, including a few odd ones. I'll keep that table readable by converting through core::filenameSchemeFromText, so any text that names no scheme still counts as station-city, exactly as before. I'll add a comment there saying so. The bare call that used the "station-city" text will pass FilenameScheme::StationCity instead.

Other call sites must follow. The batch run tests build settings from scheme text, so those go through core::findFilenameScheme. Those tests also move tracking mode from strings to core::TrackingMode, which is probably part of the same typed-settings effort. Everything that constructs a NamingTemplate with a string scheme has to change, and so does anything that read the removed batch functions. I still need to check the interface code and the preset loading for those.

For the tests, the old SchemesAndTheirTexts test mostly covers round-tripping text, which now belongs to core and should be tested there. In this file I'll keep one filenameParts check with StationCity picking station and city. I'll also pin down batchScheme's three-way precedence: a chosen scheme wins, a template scheme wins when nothing is chosen, and with neither the result is CompanyBranchCity. The test's new name will say exactly that. The NameBases expectations themselves stay unchanged, which is the evidence that no naming result moved.